In the overview's trip list, the arrow keys and plain Home and End each pick a trip, but Ctrl+Home and Ctrl+End only move the current row and pick nothing. Enter, whether the main key or the keypad key, does nothing either. A keyboard user should be able to pick the first or last trip with Ctrl+Home and Ctrl+End, and export the current trip with Enter, just as a double click does.

The table view handles its own navigation. From the test's expectations, plain arrows and Home and End already select a single row, but with Ctrl held the table only moves the current index without selecting, so the picked trip and the shown window drift apart from what the cursor shows. Return and Enter are not handled at all. Subclassing QTableView just for this seems heavier than an event filter installed on m_list in CreateList. The filter lets me reuse the existing SelectTrip and TripDoubleClicked paths, which keeps the keys and the mouse behaving identically.

I mask off Qt::KeypadModifier so that keypad Enter, and Home and End on the keypad, count the same as the main keys. Ctrl+Home and Ctrl+End do nothing when the model has no rows, and Enter needs a valid current index. Anything else falls through with false so the table keeps its own handling, and events for other objects go to QWidget::eventFilter. The header needs an eventFilter override and QKeyEvent has to be included. The test should step through the arrows, Home and End, and their Ctrl forms, checking the selection and the current row after each key. It should then check that Return exports exactly the current trip's fixes, and that keypad Enter opens the save dialog again.